The TCP client reports every outcome as a plain string, where empty means success. A caller that needs to tell a timeout from a cancel, a peer hang-up or a hard failure has to match message text. Reading arrived data also takes as much as its buffer holds, with no cap, and a peer's close looks the same as "nothing arrived". Writes only come as calls that wait until every byte is sent. So the online uplink can stall a whole tick on a server that stops reading. I want outcomes that carry a kind, reads limited to the room the caller has, a peer close reported as such, and a write that takes only what the socket accepts now, without waiting.

Today `Connect`, `ReadLine`, `WriteLine`, `WriteBlock` and `ReadArrived` all return `std::string`, and an empty string is success. The tests compare against literal texts such as "Connection closed by the server", "Write timed out" and "Write cancelled", or just check for a non-empty string. `ReadArrived` takes no argument and reads up to a full `kMaxReceive` buffer. On `eof` it calls `Disconnect()` and then returns an empty string, so the caller cannot tell a closed socket from an idle one. Other errors come back as `TextOf(error)`.

The online uplink is the reason for this work. To stop a slow server from holding up a tick, it has to push only what the socket takes right now. It has to keep track of how much of the front frame has gone out, and it has to notice when the server takes nothing for a stall limit. That logic has to branch on what happened, and branching on log text is fragile. So I'm moving to a result type that carries a kind (ok, timed out, cancelled, closed by peer, failed) and keeps the text for the log. `Connect` already has every branch laid out: name-lookup failure becomes failed, lookup or connect timeout becomes timed out, a stop becomes cancelled, and a socket error becomes failed. The uplink's connector thread only wants the message, so it can move the text out of the result.

I could keep strings and add a separate status getter, but that splits one outcome across two calls. A typed result returned from each call is cleaner, and `Ok()` reads well at call sites. `ReadArrived` gets a `room` argument that caps the read at `min(room, buffer size)`. Anything beyond that stays in the kernel for the next call, in order. A room of zero returns ok without touching the socket. On `eof` it still disconnects first, which fires the notification, and then returns closed-by-peer with its own text. For writing I need a non-blocking call that reports how many bytes the socket took. When the buffers are full it should return ok with zero taken, not an error.

Edge cases to keep in mind: a `ReadLine` that times out on half a line must leave the connection and the partial input alone, and the kind must be timed out. A write cut short inside the connected notification must still close the socket without notifying, and report timed out. A pre-stopped token must give cancelled. An unresolvable host must come back as failed, not timed out.

Every caller of the string API has to be converted. That includes the uplink's connect path and the rest of the uplink's use of reads and writes. Any other code that still compares against empty strings probably needs the same treatment, and I'll need to check each one.

In the tests, I convert each string check to `Ok()` or a `kind` comparison. I also add a test that bounds reads and checks order. The peer sends 3000 bytes. Reading with room for 1000 must stop at exactly 1000, matching the start of the block. After a discard, the next reads must collect the remaining 2000, matching the rest. Delivery over loopback is asynchronous, so these checks run inside `WaitFor`. Next, flooding 16 MiB at a peer that never reads must finish within 2000 ms. It must take something but not everything, and the client must stay connected. Finally, after the peer closes, `ReadArrived` must eventually return closed-by-peer, with exactly one disconnect notification and `Connected()` false.